Commissioning can only record the addresses it gives in a CSV report. Stations on a line that share the records database can then hand out the same address twice. Commissioning should be able to record into the database instead of the report, or as well as it, with a batch naming a shared address space. This keeps addresses unique across stations.

The records sink header declares record() for one module's result and the bus-logger calls. It has a real class used when the records library is built and a stub whose members return empty values. Commissioning takes an AddressRecord, but today the only one is ReportAddressRecord. I need the sink to supply an address record that is backed by the database for a given batch and port. It should write each module's result through the existing record() and then pass on to the report's record when one is given.

I am putting this in the sink and not having the command build the database record itself. The sink already owns the connection and the record() text for modules missing from the database. It also keeps the database types out of builds without records, where the stub returns nullptr. The return is null without --db, so the caller falls back to the report.

The report may be absent, so that argument is a nullable pointer. The command also needs --db and --batch, plus usage text. Tests should pin down that the database is written before the report, and that a module whose result cannot be recorded ends as FAIL. They should also cover that concurrent runs sharing a batch never give one address twice.